When a search is by a word's root or lemma rather than by its letters, the reading window shows no sign of which words matched, and it cannot say that an unknown root or lemma simply does not exist. Readers also cannot ask what a word's root or lemma is, or start such a search from a word in the aya. Wanted: the matched words are marked in the aya, and the status bar says when a root or lemma is not known. Hovering a word shows its root and lemma, and right-clicking it offers a search by either one.

Today `runSearch` takes `state_.searchOptions()` as they are and builds a `MatchSpec` from the needle, single-word and literal flags, and target. `applyHighlights` marks the aya by running `highlightRanges` over the first `shownAyaLength_` characters of Text1, but only for a Quran target. That works when the needle's letters appear in the text. A root search for كتب, though, has to mark الْكِتَابُ, whose letters do not line up with the needle, so text matching is the wrong tool. The search already knows which words matched, by their number in the aya. I probably need `ReadingState` to answer which word numbers matched for a given aya id, and whether the typed key was unknown. `MatchSpec` also has to carry the key so the highlighter can tell the modes apart.

For highlighting, I map the aya's words with `mapWords` in the cleaned form and mark the display ranges whose 1-based index appears in the matched list. I skip any number outside the map rather than trusting the data. To do that, `displayLine` has to remember the shown aya's id from `listing().at(k).id`. Letter searches keep the old path. In the counts label, an unknown key replaces the text with "لا يوجد هذا الجذر" or "لا يوجد هذا الأصل", depending on the key.

To look up a word's facts, I turn a cursor position into a word number using the same cleaned map. That way pause marks are not counted as words, and the numbering matches the Words table. I ignore positions past `shownAyaLength_`, since Text1 can hold more than the aya. I load the aya's rows once per aya into a vector indexed by word number minus one, from a separate `DataControl` whose connection string is set alongside Adodc2. The IDs run from the aya id times 1000 up to that value plus 999. A word split into several lemma parts yields several rows. I keep the first one, whose `lemmaFolded` is the key the search matches. I drop word numbers outside 1..1000. A word past the loaded rows gives empty facts, not nothing, so the tooltip still shows dashes.

For the menu, I use Qt's standard context menu and append two actions to it, instead of replacing the menu. Copy and select-all stay that way. Each action is disabled when its value is empty. The search runs through one shared path, `runSearchAs`, with an optional key override. `searchByKey` puts the key into the search field and, for root or lemma, `runSearchAs` forces the target to the Quran, since only the Quran has morphology. Otherwise it keeps the current scope. `runSearch` becomes the call with no override, so the Enter key and the search button behave as before.

For the tooltip, I install the window as an event filter on Text1's viewport. The existing `eventFilter` then handles `QEvent::ToolTip` first and returns before its key handling. It shows "الجذر : … أصل الكلمة : …" with a dash for empty values. Over a non-word it hides any tip and swallows the event, so no stale tip is left.

A test should set root mode in the options dialog and search ظظظ, expecting the "not found" status. It should then search كتب, select البقرة : 2, and expect exactly one marked selection, الْكِتَابُ. Sending tool-tip events over هُدًى and فِيهِ should give root هدي with lemma هُدًى, and a dash for the root with lemma فِى, which checks that pause marks do not shift the numbering.